Losing the device link leaves the app in a different state depending on how it was lost. After a failed command write, a failed status read or a wrong-model reply, the timeout and output-polling timers can keep running and the panel is not re-enabled, unlike after a timeout. Every loss should leave the same clean state, differing only in the status text shown.

Today each path tears the link down by hand. On a failed write, Monta_Comando calls dropLink, sets "DESCONECTADO", clears the site selection and stops Timer1. It never stops TimeOut or TimerPedeSaidas, never resets ContTimeout and never calls setPanelEnabled(true). Only TimeOutTimer does the full teardown. StatusReceiver's readFailed and WrongModel branches repeat a partial copy, and WrongModel does not even clear the selection. I'll move the complete sequence into one ConnectionManager::linkLost that takes the status text, with the texts kept in one shared place. It stops all three timers and resets the counter before dropLink, because a drop with no link up runs no disconnection handling that would stop them. A write failure must still drop the link before the command is counted and journalled, so its "Desconectado" row comes first.

While here I'll drop PendingCommand's Tempo and Valor. Only the tests check them, probably because the frame is built without them, though I should confirm that. Tests should check that after each kind of loss no timer is running and the panel is enabled.